Headless runs on the virtual clock show every page flip at the display's next 60 Hz retrace, so there is no way to play a program the way a slower machine would, at fewer frames a second. I want headless runs to take a frame rate from the QZ_FRAMES_PER_SECOND environment variable. Flips should then be spaced at that rate, while the retrace that palette and panning wait for stays at 60 Hz. Unset or empty should behave exactly as now. Any value that is not a sensible rate should stop the run with status 2 and a message saying what is accepted.

Today a flip waits for the next retrace, computed by rounding the virtual clock up to the next multiple of RETRACE_PERIOD_NS. The same multiple serves palette and pan waits. The headless host is built from only a script path and an audio path, and the fixture's start helper passes just those two. So there is nowhere to carry a frame rate and no separate notion of a frame. The frame is simply the retrace.

I will give the machine a frame period of its own. It is set at machine_start from the host, only in virtual mode, and defaults to one retrace. Flips use the next multiple of that period, and machine_wait_retrace keeps rounding to RETRACE_PERIOD_NS. One could also change the retrace constant or scale the whole clock. Both would slow the palette and pan waits, which are tied to the display and not to how fast the game renders. Keeping the rate on the host also leaves the real-time SDL path untouched, since only a virtual-clock host reports a rate. The period is 1e9/fps rounded to the nearest nanosecond. For 60 the test expects it to equal RETRACE_PERIOD_NS exactly, so that rounding has to agree with how the constant is defined. I still need to confirm that.

Parsing belongs in one place, next to make_headless_host. A null or empty value means one frame per retrace. Otherwise I accept only digits, at most three of them, with a value from MIN_FRAMES_PER_SECOND (10) to MAX_FRAMES_PER_SECOND (60). The three-digit cap makes "060" valid but "0020" refused, and it also turns a very long digit string into a refusal instead of an overflow. Signs, spaces, decimals, exponents and words are all refused. The error echoes at most 16 characters of the input, with an ellipsis when it is longer, and stays within a 256-byte buffer. make_headless_host prints it under the QZ_FRAMES_PER_SECOND prefix and exits with status 2.

Beyond the host, both callers need the new argument: the environment-driven host factory and the pilot runner. In the pilot, the host should be made before report_at_exit is registered, so a bad rate ends the run before any report is written. The pilot's report can also print the frames a second in effect. In this test file, start gains a third argument and passes it through.

The tests need to pin several things down. The malformed-input test should show that "120" exits with status 2 and names the rate. A table-driven test should cover unset, 60, 20, 25 and 10. For each rate it should check machine_frame_period_ns. Then it checks the flip timing. A first flip goes at once because nothing is pending, and the next one lands on the first frame boundary. After half a frame of work the flip lands on the following boundary. After more than a frame of work it goes immediately, and the one after that snaps back to the grid. A retrace wait afterwards must land on a multiple of RETRACE_PERIOD_NS, no more than one retrace later. After machine_start_virtual_for_tests, the period must be back to one retrace, so a later test does not inherit a rate.

A separate parse test should walk the accepted and refused inputs. For every refusal, the message must contain the accepted range and the first 16 characters of the input, and must stay short. Each host should be deleted inside the loop so the cases stay independent.